Session files currently accept any 32-bit start coordinates and landscape sizes up to about 2^31. When these values are turned into client pixel coordinates, for example trunc(height) - y, the arithmetic can overflow. Loading should refuse such values with a clear error naming the field and leave the session unchanged. The format description should also state the real bounds.

Right now the reader lets kMaxExtent reach 2147483647.0. It reads start_x and start_y with the plain integer reader, so any int32 is accepted, including -2147483648. Later code computes 32-bit pixels from these, such as trunc(height) - y. With a height near 2^31 and a very negative y, that subtraction overflows. The fix is to shrink the extent limit to 1e9 and to give starts their own bound of ±1,000,000,000. Then differences like height minus start stay below 2^31. No real window comes near these sizes. I'm adding a small start() reader that wraps integer() and then checks the range. I prefer that to clamping, because the rule for malformed files is to fail and leave the session untouched. The error reads "start_y: -1000000001 is too far outside the landscape". The header comment describing the format needs the new ranges too.

In the tests, the round-trip case uses INT32_MIN for start_x, and that must become -1000000000, which is the lowest accepted value. New malformed cases should pin both sides: a height of 1000000001 reported on line 3 as "too large", and a start_y of -1000000001 rejected on line 4 with the new message. The existing line and column offsets in the malformed head still need a check.